Session outcomes are recorded as loose one-letter strings taken from a `status` namespace, and each caller compares or writes those letters by hand. Nothing checks that a letter handed to `recordStatus` is a real status, and the scheduler tests the "done" mark by raw string equality in several places. We want the set of session outcomes to be a closed, typed set. Failure paths such as the modem, connection, switch and logger ones should record a typed outcome. The scheduler should recognise and write the done mark through that same vocabulary. The letters stored in the daily, slot and report files must stay exactly as they are today.

Right now the scheduler checks whether a slot, a daily device mark or a report mark is finished by comparing text with `status::done`. That happens in `runSlots`, `runTime`, `finishTime` and `previewCountdown`. It writes the mark by assigning `status::done` in `runTime`, `markSlotDone` and `markReportSent`. Elsewhere, `Modem::endDial` and `Connect::giveUpLogger` take a `const char *letter`, and every failure path passes a bare string constant to `recordStatus`. Any string is accepted, so a typo or an invented letter would quietly end up in the files.

I plan to add a `SessionStatus` enumeration in its own config header. It will come with a few helpers: `letterOf` turns a status into its stored letter, `statusOfMark` reads a letter back as an optional status, and `isDoneMark` tests for the finished mark. `recordStatus` will take the enum. One case still needs raw text: putting back a mark that was read from disk, such as `markBefore_` in `abandon` or the letter that `letterAfterLastAttempt` returns. That mark may be blank, or it may carry a letter the enum does not know. For that case I'll keep a separate `restoreMark` that takes a string, rather than forcing unknown text through the enum or making the enum optional everywhere. In `readLogger`, comparing an optional against enum values is simply false when the mark does not parse, so a blank mark still falls through to `loggerSilent`.

In this scheduler file, every equality or inequality check against `status::done` becomes `isDoneMark`, and every write uses `letterOf(SessionStatus::done)`. `keptIfUnsaved` probably takes a `std::string`, so I wrap the letter explicitly. Trimming stays exactly where it is now: `slotMark` is trimmed before the test, while `dailyMarks.at(scheduled, slot)` and `done` are not. I should not quietly start trimming where the old code compared raw strings, so `isDoneMark` has to be an exact match on the letter, just like the old `==`. Because `runTime` writes through a reference into `dailyMarks`, the assignment has to produce a `std::string` that equals the old constant.

Other files change along with this one. `Modem` stops including `link/Connect.h` for the constants and includes the new header instead. The `endDial` and `giveUpLogger` signatures change. Every `status::` user in the session, connect and modem code moves over. The old `status` namespace probably ought to go once nothing refers to it, and I still need to grep for any remaining users, such as report or UI code that reads marks.

Tests should pin down a few things. `letterOf` must return the same letter for each status that the old constants held, so existing schedule and report files still read as done. `statusOfMark` must return empty for a blank mark and for an unknown letter. `isDoneMark` must reject a padded mark when the caller did not trim it. `letterAfterLastAttempt` must keep an existing mark for `loggerSilent` and must fall back to the loggerSilent letter only when the mark is blank.